The web page shows refusal messages and screen-reader announcements as English sentences built in the engine, so users reading another language get English text. The page should word both in the user's language itself, and the engine should pass only plain values.

Today WebCalculation carries a prepared message for a refused field and an announcement sentence for the screen reader. writeCase emits both as JSON strings in each output line. The field number already says which input was refused (0 prevalence, 1 sensitivity, 2 specificity), so the page can word the refusal itself. I am dropping message entirely. I am replacing announcement with spokenCounts, which holds the six counts separated by blanks in a fixed order: with the condition, all cases, true positives, false negatives, without the condition, false positives. The page then places them into its own localized sentence. I could instead pass a language code into the engine and build translated text there, but that would keep wording logic in C++ for every language. Plain numbers keep the engine language-neutral.

The Emscripten binding drops the message field and renames announcement to spokenCounts. writeCase loses one column, so anything consuming this output probably needs its expected rows updated. The page script and whatever fills spokenCounts still need a look. A test should pin the column order, the absence of message, and the order of the six counts.